When a network card's details are asked for and ethtool hangs on a wedged driver, the console waits with no end and the window freezes. Such a command should give up after a fixed limit and show an error that names the command and says it was ended. The hung process must really be killed, and no extra message window should open.

Reading a command's output seems to wait until the command exits. A hung ethtool behind btnNicDetail therefore blocks the console with no end in sight. The related tests in other files set the expectations: output reads end after 10 s with "did not end within 10 s and has been ended.", over-long output is cut at 4 MiB, and control programs get a 120 s limit and are left running. For the NIC detail I rely on that shared read path and do not add a separate timeout just for ethtool. The detail call probably only needs its error to go through the usual dialog route and not through the message window. I still need to check how the detail handler catches ECommandError today.

The test keeps the limit from costing real time. It fakes MonotonicNow so that each look at the clock moves forward a second. The fake ethtool prints a header, writes its own pid, then execs sleep. Because of the exec, the recorded pid is the process that has to die. The test checks that the dialog text exactly equals the quoted command "ethtool vkt0 2> /dev/null" with the 10 s wording. It checks that the message window hook never fires. It also waits until kill(pid, 0) fails, which proves the process was ended and not left hanging. The test needs csignal for kill.